The test helpers are tangled across directories. This relay-through-service test reaches into the unit test tree and into the service test's harness by relative paths like "../../unit/proxy/harness.hpp". It also keeps a private copy of `body_of`, the function that splits an HTTP response at its blank line. Other proxy tests write to fake runner sockets with their own `send_all`. I want one shared set of test helpers that every suite uses under one namespace, with no reaching across test directories and no duplicated utilities. Then adding or changing a helper is a single edit.

This test currently includes the unit proxy harness and the service harness through relative paths. It pulls `FakeRunner`, `read_request` and `send_all` from an inner `test` namespace. It also defines its own `body_of`, which finds "\r\n\r\n" and returns what follows it, or "" when the separator is absent. The duplicate and the cross-tree includes exist because the helpers live inside particular suites rather than in a common place. The other proxy tests in the unit tree call `send_all` on runner and peer sockets in the same way.

I want the helpers grouped by purpose into shared headers that the test build can find directly: the fake runner, the HTTP helpers, and the service harness. All of them should sit in `kova::test`. This file then includes "fake_runner.hpp", "http.hpp" and "service.hpp" by name. It imports `body_of` and `FakeRunner` alongside the `Service`, `ServiceOptions` and `TempDir` it already uses. Inside `kova::proxy`, a bare `test::` would be looked up in the enclosing namespace first. So in `play` I spell out `kova::test::read_request` and `kova::test::write_all` rather than rely on that lookup. I could have kept `send_all` and only moved it. I am renaming it to `write_all` because it writes the whole buffer to a descriptor. The name also matches the `write_all` the production senders already expose.

Other files change with this one. Every test that calls `send_all` on a fake-runner fd or a socket-pair peer switches to `write_all`. That covers the RPC relay, SSE relay, pipe and channel-body tests. Their include paths and build target probably need adjusting too, which still needs a look. The shared `body_of` has to keep the exact behaviour: empty on a missing separator, everything after the first blank line otherwise. Some assertions here compare against bodies that may legitimately be empty.

No behaviour under test is meant to change. The checks are that every suite still compiles against the shared headers, and that the relay tests keep passing unchanged. Those tests cover the chunked SSE stream, the broken and quiet sessions, and `quiet_write_errno`. If `write_all` differs from the old helper on partial writes or SIGPIPE handling, these tests would not expose it, since their writes are short and the quiet session's late write uses `::send` directly. So I should make sure the shared version loops until everything is written.